When an operator prints the payment order for the single current prospect, the program checks the cost (no cost, or more than $9,999.00) but never looks at what the prospect has already paid. A prospect who has already covered the full cost gets a new order without comment, and may pay twice. The batch printing path already skips such prospects and says why. The single-order path should warn in the same situation, naming the registration number, the full name, the amount paid and the cost. It should then let the operator decide whether to print anyway.

Right now prepararOrdenActual reads the current row of QProspectosOrden and runs the cost checks. The last of these refuses a cost over 9999. After that it goes straight to ordenDeFila, so nothing compares the cost with what is recorded in the Pagado column. The batch preparation in LoteOrdenesPago::preparar does that comparison. It adds up Pagado per RegistroProspecto over every row of the list, highlighted or not, converts each amount to integer centavos, and skips any prospect whose total is greater than or equal to the cost. It also has its own file-local centavos and pesos helpers.

I don't want a second copy of that summing loop. I'm moving it into NucleoCobros as pagadoPorRegistro, which returns a hash from registration to centavos. LoteOrdenesPago then calls it through nucleo_, and the single-order path uses it too. The peso formatter becomes NucleoCobros::textoPesos, and the batch code calls NucleoCobros::centavos in place of its local helper, so the header probably has to expose that centavos as a public static. The shared version also returns an empty hash when the query isn't active or has no RegistroProspecto column, so it never indexes column -1. It keeps the existing rule that Pagado may come back as text, which is parsed with flotanteDesdeTexto, or may be null, which counts as zero.

In the single path the check comes after the over-9999 refusal and only applies when the cost in centavos is above zero. The comparison is pagado >= costoCentavos, so overpayment also asks. Unlike the batch path, this is not a hard refusal. The operator sees an Advertencia with Yes/No, and anything other than Yes returns nullopt. The name joins Nombre, ApellidoPaterno and ApellidoMaterno, then simplified() cleans up a missing maternal surname so no double or trailing space is left. Working in centavos keeps two half payments from missing the cost through float rounding.

Tests should cover several cases: a prospect who paid the full cost, answering Yes and then No; one who paid in two halves; one who overpaid, with the shown amount above the cost; and one who paid part or nothing, where no question must appear. Each question case should check the exact message text and that the returned order carries the right registration.